Modulating a parameter that has a step interval makes its value jump from step to step. Slow modulation then moves in audible stairs, not a smooth sweep. The modulated value should glide between the steps the host shows. Clamping to the parameter's range must still hold.

fromNormalised takes a modulated normalised position, clamps it to 0..1 and passes it to the parameter's own convertFrom0to1. On a RangedAudioParameter that call also snaps the result to the range's interval. So any parameter with a non-zero interval returns only whole steps, and a slow sweep stays on one step, then jumps to the next. I could coarsen or drop the interval on those parameters. That would change what the host shows and automates, and the stepping is wanted there. Smoothing after the snap would still follow the stairs.

My plan is to call convertFrom0to1 on the parameter's NormalisableRange directly. That keeps the range's start, end and skew but skips the snap, and the clamp stays in place. Callers that need discrete values from this function, such as choices or switches, would now get fractional results. I still need to check whether any of them round on their own. A test should check that a position between two steps gives a value strictly between them, and that positions outside 0..1 clamp to the range ends.